When one song ends and the next starts on its own, a song the engine refuses just stops playback. A refused song in a cross-fade or hand-over is skipped. The two should behave alike so unattended play keeps going. Windows that follow the current player, such as the volume window and the spectrum display, must also hear of every role swap the song changer makes.

In `SongChanger`, `songOpened` always sets `automatic_` to false. `refused` only skips when the sender is current, `automatic_` is set and `awaitingPlay_` is still true. A song opened by the end of the previous one goes through `songOpened`, so it is never treated as automatic. Even if it were, `songOpened` clears `awaitingPlay_`, so the `awaitingPlay_` test would reject it anyway. I'll give `songOpened` an `automatic` parameter that defaults to false, so calls made on the user's behalf stay as they are. I'll drop the `awaitingPlay_` condition from `refused`. Instead, `automatic_` ends when the current player reports `KV_PLAYER_STATE_PLAYING`, which means "automatic and not played yet". That way a refusal after playback has begun does not skip, and the existing overlap path, which sets `automatic_` elsewhere, should still skip as before. I still need to check that path.

The controller now asks the changer which player is current, so `SwapPlayers` must tell it when the roles change. I'll add a `playersSwapped` hook and call it only when set. Tests should cover three cases: an automatic open that is refused skips on, a user open that is refused does not, and a refusal after the playing state does not.